Pasting a line break into a theme name field stores a raw carriage return or newline in the name. The field then shows something different from the name that gets saved. The same goes for the theme file path field. A pasted line break should be taken as the space the field displays. Pastes holding characters a theme file cannot store should be refused with a message saying which character caused it. A name loaded from a file that already holds a carriage return should keep it. A relative file path should also resolve in the remembered theme folder, not in the working directory.

Right now the editor's nameEdit gets a plain ThemeNameValidator through setValidator. showThemeName writes theme->getName() straight back with setText, under a QSignalBlocker. Under the current rule a pasted "\r" is taken as is, so the edited theme's name ends up holding a character the line edit never shows. I'm making the validator an object that the editor keeps in a member, nameValidator, as a child of the field. It will turn pasted line breaks into spaces and refuse unstorable characters with a message. Because the validator has to tell a paste apart from a programmatic set, showThemeName and the file-name entry's setName and writeFilePath will go through setStoredText, which keeps the text exactly as the theme holds it. If I kept calling setText, a carriage return read from the file would probably get normalized or rejected.

The file-name entry gets a second validator for fileNameEdit. Its filePath will resolve relative text against rememberedThemeFolder(). Tests should cover "\n", "\r", "\r\n" and U+2028 each turning into one space in both fields of the file-name entry, with "\r\n" in all three pages, and the refusal text naming U+0001 and U+D800. They should also check that setName("Night\rShift") survives further typing, and that "Bare" and "x/../y/Deep.qvt" resolve into the folder.